The letterboxed screen's viewport, clip and clear calls go straight to OpenGL as soon as they are called, and each first flushes pending quads. Frame draws are now recorded to be played back later, so these screen operations should be recorded alongside them and replayed in the right order with the right state.

Today LetterboxedScreen holds a reference to the window's Letterbox and a raw pointer to the caller's clip rectangle. ApplyViewport, ApplyClip, ClearBars and Clear each call FlushQuads and then issue glViewport, glScissor or glClear right away. Once draws are recorded and replayed later, that breaks in two ways. GL state changes land out of order with the recorded quads. And a deferred step cannot keep a reference or a pointer that may dangle by the time it runs.

So the screen has to become a value. It copies the Letterbox, keeps the clip as a flag plus four ints, and keeps a clear colour. Each of ApplyViewport, ApplyClip, ClearBars and Clear records a step through RecordDraw, capturing a copy of the screen. The recorder is also handed every field, probably so it can compare or dedupe recorded steps. The real GL work moves into private ...Now functions. ClearBarsNow and ClearNow call the Now variants, not the recording ones, so a replayed step never records again. Clear copies the screen and stores the colour in the copy, so the recorded step carries it. The header needs <array>, and the source includes FrameRecorder.h in place of QuadBatch.h. A test should check that a screen built with a clip rect that goes out of scope still replays the right scissor. It should also cover the no-clip path and the bars-with-no-clip scissor case in Clear.